Loading a document whose stored device type ids are not written in plain decimal crashes. Examples are "01000", "1500.0" and " 1100 ". The crash happens while the containers take the loaded elements over. Such a document should load with all its devices. Each unit should adopt its own stored element, and the engine should play normally. Hand-edited or externally produced documents must not bring the host down.

The crash probably comes from two places matching type ids differently. The unit is built by reading the type id as a number, while the take-over compares the spelling as text. When the text is "1500.0" or " 1100 ", the unit gets built but doesn't recognise its element as its own. It may also be that another container frees an element while it is still being attached. I'll make both sides compare the parsed id. I'll also have a container refuse to add an element that still belongs to another one, so nothing can be released mid-attach. An element with no type at all should be refused with a reason that names the element and the missing attribute, not silently guessed at.

In this core-level test I'll build the small document. I'll rewrite three device ids with a leading zero, a decimal fraction and surrounding spaces. Then I'll check that the load succeeds and that all 3 devices exist. I'll find the Gain device's "gain" target, put a macro on it at 0.5, prepare, render until playing and run 40 warm-up blocks. Finally I'll expect a 512-sample block at input 0.5 to come out at 0.25. That shows the units really adopted their elements and didn't fall back to defaults.